The file-writing API has two ways to replace a file that must already exist. ReplaceFileBytes returns a bare bool and throws away the reason for a failure. FileReplacement with Missing::Refuse does the same job and reports errors properly. Retire the weaker duplicate so there is one way to do it, and make the Missing choice self-explanatory.

Right now WriteFileBytes and ReplaceFileBytes both go through a private helper, WriteThroughNewFile. That helper builds a FileReplacement with a given Missing mode, appends the bytes and returns Commit()'s error code. ReplaceFileBytes negates that code into a bool ("Returns False on any failure"), so callers cannot tell a missing file from a permission or write error. Anyone who needs that distinction can construct FileReplacement with Missing::Refuse themselves and get the error code.

I'll delete ReplaceFileBytes and its declaration. The helper then has a single user, so I'll inline it into WriteFileBytes rather than keep an indirection. Behaviour stays the same: Missing::Create, Append, return Commit(). I'll also add a short comment on the Missing enum, since it is now the only place the create-or-refuse choice is made.

Any remaining callers of ReplaceFileBytes still need a look. Each must move to FileReplacement with Missing::Refuse and check the error code rather than a bool. Tests should pin down two things. WriteFileBytes still creates a missing file. FileReplacement with Refuse on a nonexistent path fails with a non-empty error and creates nothing.